The text editor reads every file it opens as UTF-8 or Windows-1252. A file that a Windows editor saved in UTF-16, or in UTF-8 with a byte-order mark, does not open as its own characters. The size and line checks also count raw bytes, so a UTF-16 file can be refused for line ends it does not contain, or let through when its UTF-8 save would pass the limit. Such files should open as their text, survive a save in UTF-8 and a reopen unchanged, and be refused only with a message that names the real cause.

Today, opening a file in the editor decodes its bytes with the plain platform decoding. Both checks run on those bytes: the line count counts CR and LF bytes, and the size check weighs what the save would write. That works for UTF-8 and Windows-1252. UTF-16 breaks it in two ways. Its characters are two bytes wide, so the size on disk says little about the UTF-8 the save writes. Its bytes also contain 0x0A and 0x0D inside ordinary characters. A line of the letter Ċ (U+010A) in little-endian UTF-16 is full of LF bytes, so 10 000 real lines of 60 such letters look like far more than the 500 000-line limit.

The sheets and the settings store already read files by their byte-order mark. I want the editor to decode with the same cut-short rule, so that every file the user opens is read one way. For UTF-16, the line count has to run on the decoded characters rather than on the bytes. The size check has to measure the UTF-8 that will actually be written.

The refusal messages need care. The Windows-1252 case (200 000 lines of ten accents with CRLF, 2,4 Mo that become 4,4 Mo) is refused because of the encoding conversion, not because of line ends. Its expected message therefore becomes TextFileTooLargeOnceConvertedText, and UTF-16 ideographs (3 Mo that grow to 4,5 Mo in UTF-8) get the same message. A file with LF endings can pass the limit only once both conversions are applied: 195 000 lines go from 2,1 Mo to 4,1 Mo in UTF-8 and to 4,3 Mo with CR LF. That case needs a message of its own, TextFileTooLargeOnceConvertedWithCrLfText. The sheet tests still expect TextFileTooLargeOnceSavedText for another case, probably the one where only the line ends push a file over the limit, so that message stays.

Several edge cases need a defined result. A file cut mid-character should open with the broken tail dropped rather than be refused: an odd byte after UTF-16 LE text, a lone high surrogate at the end of UTF-16 BE, and a truncated UTF-8 sequence. The reader strips a leading byte-order mark, so a text whose first real character is U+FEFF would lose it on the next open. The save therefore writes an extra mark before such text, giving two marks on disk and the character back on reopen. A UTF-16 file whose last line already ends should not gain an empty line.

For the tests, I'll add a small helper that builds UTF-16 bytes in either byte order behind the mark, and feed rows to openedFileSavesAgain. The encoding rows cover: UTF-8 with its mark, UTF-16 LE and BE, a last line already ended, the three truncations, plain Windows-1252, the leading U+FEFF, and the Ċ file, which must open and save as its UTF-8. Each expects its CR LF UTF-8 bytes after a save, or the right refusal message.

One existing expectation also changes. In ctrlSSavesAnUntitledDocumentWithText, the log lines appended after a file containing "ancien" should begin on a line of their own. The expected text becomes "ancien" followed by CR LF, then the log lines. I still need to check where in the document code that line end now comes from before I rely on it.